The DDC layer reports errors through its own single-purpose wrapper, which bakes in the error type and needs a placeholder value for operations that only succeed or fail. The result is noisy signatures, and every successful write or set has to hand back a dummy object. We want the DDC interfaces (device get/set, detection, opening displays, I2C buses) to use the project's general result type, with the failure type spelled out and a genuinely value-less success. Behaviour and error messages should stay exactly as they are.

Right now the libddcutil backend, like the other DdcDevice implementations and the detectors, returns Expected<T>. Expected fixes the error to Failure, and for setVcp it is instantiated as Expected<Done>. That means every success path returns Done{}, which says nothing. The project's general Result type takes the error type as a parameter and supports void, so it fits better. The plan is to move the DdcDevice base over to Result<VcpValue, Failure> and Result<void, Failure>, and to have the header include ddc/Failure.h where it now includes ddc/Expected.h. Every override then follows. I keep Failure itself unchanged rather than inventing a new error type, because the libraryFailure helper and the NotFound failures already construct it and callers read .failure() from the result.

In this file that means updating getVcp, setVcp, detect and open. setVcp's final success becomes a plain `return {}`, which relies on Result<void, Failure> being default-constructible as success. That needs a look in Result's definition, and so does the implicit conversion from Failure that `return libraryFailure(status)` and the NotFound return depend on. One thing to watch is I2cDdcDevice::setVcp, which returns the failed write result directly as `sent`. That only works if the bus write has the same Result<void, Failure> type, so I2cBus has to change in step. I'm also rewrapping the NotFound message line, but the text stays the same.

Beyond the interfaces, the luminance code and its parse function, the panelctl parsing, the test fakes (FakeDevice, FakeBus, FakeBuses, FakeDetector, FakeDirectory) and the i2c device all have to switch. It is probably worth removing Expected.h once nothing includes it. The tests should confirm three things: a failing fake device still surfaces its Failure through perform and runLuminance, a successful set still records the write and returns the clamped value, and detector NotFound still reports the display number.